With --follow, the batch converts an input as soon as it reaches its full length, but some scanners create a file at full size and keep writing into it, so we can convert a half-written projection. I want a --settle option, used only with --follow, that waits until a full-length input was closed after writing or has stopped changing for a given number of seconds (one by default). A separate problem: with --shard and --count together, every shard may take up to the count, so the shards convert several times more than asked. They should share out the count.

Today ReadNumbers parses --follow inline. It reads the value with TextToFloat using Blanks::Refused and rejects anything that is not finite, below 0 or above 86400. On success it stores the value in span.followSeconds and otherwise returns an error naming --follow. A settle time needs exactly the same check and message shape. Rather than copy that block, I will move it into a small ReadSeconds helper that takes the option name and a reference to the field, and call it once for "follow" and once for "settle". The message keeps the "--NAME" prefix, so the existing malformed-line tests, which look for the option name, still hold.

SequenceSpan gains settleSeconds with a default of 1. Then a followed run settles even when --settle is not given, and an explicit value such as 0.2 overrides it. --settle on its own means nothing, so ReadSequenceOptions has to refuse it with "--settle needs --follow". It can test that through choice.span.followSeconds < 0, because the unset value is -1. This only works if the spans are parsed before that check runs, and I still need to confirm the order in ReadSequenceOptions. The --follow help text should point to --settle, and --settle's own help should state the closed-or-unchanged rule and the default, though the help test checks only the options it lists, and --settle is not among them.

The waiting itself belongs elsewhere. The follower will probably take the settle time as a third argument, and the loop should re-check a file after reading it, then wait and read again if the file changed meanwhile. If a file never holds still, the loop should give up with a clear "can not be read" end rather than loop forever. Copying whole windows without reading has to be turned off while following, because nothing would be checked. The header comment that lists the sequence options should name --settle too.

ShardSpan today splits the files into shares with index*files/count. It then caps each shard's limit at min(span.limit, end - first). That cap applies per shard, so three shards with a count of 4 over 13 files each take up to 4 and convert 12 in total. Moving the cap into the split fixes this. When span.limit is 0 or more, files becomes min(files, span.limit), and each shard's limit is just end - first. A limit of -1 leaves files as it is, so unlimited runs split as before. The skip still equals the start of the share, so the shares stay consecutive. With a count of 0 every share is empty. The run should say "--count 0: no input file is converted" instead of looking like a run with nothing to do, and SpanToConvert should print that and return before counting inputs.

Edge cases for the seconds are a settle of exactly 0, which is valid and means no wait, negative values, values over 86400, and non-numeric text. All of these go through the shared bounds. The files value passed to ShardSpan can be smaller than the count, and that case has to keep the old split.

Tests should add three bad cases: --settle without --follow, --settle -0.1 and --settle 86401, each naming the right option. One test should check that a followed batch gets a settle of 1 by default and 0.2 when asked. For ShardSpan I want a sweep over several file totals, counts (including -1 and 0) and shard numbers. It should assert that each skip continues where the last share ended, that shares differ by at most one, that outStart is preserved, and that the shares add up to min(files, count), or to files when unlimited.